Today every call to the mail procedure has to spell out its own server and connection settings. Callers want to keep named profiles in a store they can manage from SQL. They also want a separate extended procedure they can call to administer those profiles. It must be as robust as the existing one, so a failure in it never brings down the SQL Server process.

This file holds the entry points SQL Server calls, and each one has to swallow every exception. mailvane builds a CEntryScope. If Ready() fails, it sends ReplyUnknownFailure and returns 1. Otherwise it runs RunRequest inside a try with a catch-all, returning 0 on success and 1 otherwise. Profile administration needs its own exported procedure. Routing it through mailvane's parameter parsing would tangle two different parameter sets, so a second export, mailvane_profile, is cleaner. It mirrors mailvane exactly: the same scope check, the same failure reply and the same catch-all, with RunProfileAdmin from a new profile_admin header doing the work.

Other pieces have to come with it. The first is the profile administration logic itself. It probably needs a DONE reply without a row count for calls that return no rows, and it reuses the refusal texts that move out of the request driver into a shared header. The call options also gain a @profile option with a 128-character name limit. The header comment should list the new procedure. Tests should check that mailvane_profile returns 1 and replies when the scope is not ready, and that an exception inside RunProfileAdmin gives 1 rather than escaping.